When the converter is fed a pack of puzzles, it converts every one it reads, and it says nothing when the same puzzle turns up twice, whether as two lines of a line file or across inputs. Users building or cleaning puzzle packs would like to know about such repeats. The puzzles should still be converted, since a pack can hold a repeat on purpose, but each repeat should be reported on standard error with the file and line where it was found. It should not count as a failure or change the exit status.

Today Converter reads puzzles in two ways. convertLines parses one puzzle per line and hands each good one to write. convertBenchmarkFile parses a whole file as a single puzzle and writes it under the file's name. Both paths write without looking at anything seen before, so a repeated puzzle is converted silently. The only channel to stderr is report, which sets faulted_. That is the wrong tool here, because faulted_ probably drives the exit status, and a repeat is not an error.

So I want a separate warning path. I will keep one spanwright::RepeatLog as a member of Converter, so it lives across every input file of a single run. Before each write, I will add the puzzle with its name and line number. If add returns a message, I print it as "PROGRAM: name:line: warning: message". I flush stdout first, just as report does, so the streams interleave sensibly. Benchmark files have no line number, so I pass 0 and leave out the ":line" part. Then the puzzle is written as usual, and faulted_ is left alone. The RepeatLog header and its add returning an optional string are new and have to exist alongside this code. How it decides what counts as the same puzzle, and what it says, belong there.

Tests should pin down a few things. A line file with the same puzzle on two lines gives one warning that names the file and line, and both puzzles still appear in the output. The same puzzle in two benchmark files gives a warning without a line suffix. Repeats leave the exit status at success. Lines skipped as faulty are never noted.